The shared test helper that feeds PCM to an output module always runs until the whole buffer is written. It cannot be cancelled, so a test that plays a long song on a background thread has to copy the write loop just to stop it early. The helper should be stoppable, and existing callers should keep working unchanged.

Right now WriteAll loops until done reaches pcm.size(). Each pass it takes the smaller of CanWrite() and the bytes left, rounds down to whole 4-byte frames, and calls Write. When there is no room or Write fails it sleeps and tries again. Nothing can interrupt it. Because of that, the PipeWire restart test keeps its own lambda that repeats this loop with a stop_token check. I'd rather have one loop than two copies that drift apart.

I'll give WriteAll a std::stop_token parameter that defaults to an empty token. Callers that pass no token keep the current behaviour, since an empty token never reports a stop request. The loop condition also checks stop_requested(), so a stop takes effect between writes, at most one sleep late. The file needs <stop_token>. The restart test's lambda then reduces to a single call to WriteAll. Its behaviour should stay the same, so that test continuing to pass is the check.